The command-line read of channels from the device can quietly write an incomplete channel file. If the MIDI input overflows during the read, replies are dropped and their rows are missing. The command should say so, refuse to write the file, and exit with a data error.

In runRead, the collector takes each channel reply, and replyLeftOut messages go to stderr. ReadChannelsFromDevice then runs, the count of rows is printed, and if a file argument was given the rows are saved with SaveChannelFile. Nothing watches the input port itself. When the event ring on MidiInput_1 overflows, whole replies vanish before they reach the collector. The count looks plausible and the file is written short, with nothing said. The TMidiInput_ Overflow signal is already the place where loss is reported, so I connect to it for the length of the read and set a local flag, using the collector as context.

I check the flag after the rows summary is printed and before the save. Then the user still sees how many arrived, but nothing is written and the command returns kDataError. I do not try to retry or patch up the gaps, because I cannot know which rows are missing. A test should flood the input past the ring during a read and check the exit code, the message, and that no file exists afterwards.